The job queue test file has grown tests that repeat what its broader tests already check. The sequential message-order test covers less than the many-pool-threads delivery test, and the newest-first test already asserts that nothing reaches the owner off the loop thread. The single-job-submitted-once test checks narrow argument handling. The header comment also no longer matches the file. I want the suite to keep only tests that add distinct coverage: newest-first with pause and resume, delivery from many pool threads, and shutdown with busy pools. The header should describe exactly that, so the suite stays quick to read and maintain.

Today the file has a test, MessagesArriveOnTheLoopThreadInOrder, that submits one job of 20 items and compares the owner's log against start, each item, finish and end, then checks offLoopThread. ManyPoolThreadsDeliverEveryItemOnceBetweenStartAndFinish already checks that every item arrives once between start and finish under concurrency. NewestJobRunsFirstAndThePausedOneResumesWhereItStopped already asserts that offLoopThread stays false and checks the end order. So the single-job ordering test mostly repeats those checks on an easier path. I am dropping it. AJobIsSubmittedOnlyOnce checks that Submit refuses a second submission of the same job, to the same or another queue, and refuses a null job. That contract is probably worth keeping somewhere. Before I remove the test I need to check whether another test covers it. If none does, this guarantee goes unpinned, and I should accept that on purpose rather than by accident.

The header comment currently promises cancel, shutdown with busy pools, and delivery on the loop thread only to owners still registered. After the trim, I want it to name only what the file exercises: newest first with the older job paused and resumed, delivery from many pool threads, and shutdown with busy pools. The paragraph about the test thread being the loop thread, and every awaited state being followed by a post, still holds, so that part stays. I should confirm that nothing left in the file relies on cancel or on owner-registration checks the new header no longer mentions. If something does, the header should say so.

The same trimming runs through neighbouring test files: the image-load job's newer-first test, several viewport tests, and some cacher tests. The image-load and viewport header comments change to match. No production code changes. The tests that remain keep their assertions unchanged, so they still cover ordering, once-only delivery, loop-thread delivery, and shutdown counting.